Under the virtual clock, a worker thread started by a session only counts as a participant once it runs and attaches itself. In the gap between the creator spawning it and the thread attaching, every other participant may be idle, so virtual time can jump ahead before the worker has begun. Time should not advance while a newly created worker is still starting up.

Today a Participant's constructor calls attach(), and VirtualClock::attach bumps participants_ under the mutex when the new thread runs. The clock advances once idle_ reaches participants_ and there are waiters. In Session::startWorker the creator increments running_ and launches the std::thread, but the new thread is not counted until its lambda builds the Participant. If everyone else is idle in that window, advanceIfIdleLocked sees idle_ equal to participants_ and moves time forward. The worker then starts late in virtual time, and runs with a virtual clock become nondeterministic.

My fix is to let the creator count the thread before spawning it. I add a reserveParticipant() call, which does nothing on the base Clock and increments participants_ on VirtualClock. I also add a Reserved tag for the Participant constructor. attach gets a flag so a reserved attach only sets participantOf and does not count the thread twice. detach stays unchanged and still decrements once. Each reservation must pair with exactly one Reserved participant, or the count leaks and time stops for good. startWorker calls reserveParticipant while holding workersMutex_, just before emplace_back. A test should spawn a worker while the only other participant sleeps and check that the worker observes the start time.